Each Oracle statement is translated to SQLite again for every distinct value of its substitution variables. The session cache is keyed on the SQL text together with those values, so a query run with many different ID lists fills the cache with near-identical translations. Translation should depend only on where substitution values stand, not on what they are, and the check on each value should still apply. Separately, filters of the form "( :V is NULL or col = :V )" stop SQLite from using an index on col. When the bind value's nullness is known, the condition should reduce to an equivalent that SQLite can optimize.

At present Podstaw walks the lexemes, finds a substitution variable in the value map, turns it into a number lexeme, and replaces its text with the result of SprawdzListeLiczb. Pisz then writes a single string. Because the values are baked in at that stage, the session's Tlumaczenie has to put every name=value pair into its cache key. A new list therefore means a new translation, and the cache is simply cleared once it reaches 2000 entries.

I plan to stop Podstaw from pasting values in. It will only mark the place: the lexeme still reads as a number, so the rest of the translation treats it the same way, and it records its variable name in a new Podstawienie field. Pisz will then write a template, TSzablon, made of text parts with names between them, so Czesci has one more entry than Nazwy. Wypelnij pastes the values into those places, running SprawdzListeLiczb on each as it goes. It throws EOracleError when a name has no value, and it also throws when a value fails the check. Filling at the end instead of translating many times means the cache key only needs the names of the substituted variables. The session will also move to a proper LRU built from a list plus a map.

For the NULL conditions I will add UprosWarunkiPustych. It acts only on a parenthesized group that begins with ":V IS NULL OR" and contains no comma; the comma rule keeps it from touching argument lists like coalesce(...). If V is among the non-null names, it drops the first four lexemes and keeps the original spacing. Otherwise it replaces the group's content with 1, keeping the parentheses. Since the rewrite depends on which values are null, the cache key has to include the set of non-null bind names. When no ANiepuste set is passed, the test must stay as written.

The tests should check the following. Names repeat in the order they appear, for example L, M, L when L appears twice, as :L and as :l. Two different fillings of the same template give correct text, and the other translations, such as ORA_CONCAT and NULLS LAST, still apply around the places. A missing value throws, and so does an injection-like value. For the NULL rewrite, both the non-null and null cases need tests, including a nested REST group. The forms that must be left alone are: "is not null", the null test placed second, a comma-bearing call, and a condition without parentheses. Without a nullness set, the text must pass through unchanged.